The in-memory file system used by the tests still models the old path-based platform interface: it reads folders by path, answers folder and file identities by path, and copies between two paths. The platform now works through open folder handles that act on plain names relative to the folder opened. The fake has to provide those handles faithfully, so that the walk and copy code can be tested against it. That includes a folder renamed after it was opened, a name that has become a link, folders on other volumes, and a copy whose target name is already taken.

Today the fake keeps three path-keyed maps: `folders_` with subfolder and file name sets, `files_` with content and an inode, and `links_` mapping a path to its target. `readFolder` normalises the path, follows a link only when asked, and returns a `FolderContents` with both lists reversed and dot files dropped. `folderId`, `fileId`, `copyFile` and `isPlainFile` all take full paths. Nothing in it can stand for "the folder I opened" once that folder moves, because identity lives in the path string itself.

The platform interface has changed underneath it. `FileId` is now opaque, with a volume, an object and a high part, and offers only equality and `sameVolume`. Listings arrive in a reusable `FolderListing` of names and `EntryKind`, and an open `Folder` does everything by name: list, open a subfolder (never through a link, optionally on the same volume or matching an expected id), look up a file id, copy to another folder with a `CopyResult`, and remove. A path-keyed store cannot model a handle that keeps naming its folder after a rename. So I am replacing the maps with a vector of nodes, each holding kind (folder, file or link), parent, name, an ordered children map, content (which for a link is its target), device and a readable flag. The node index serves as the object id, and the handle is just the file system plus that index. Renaming moves the node and changes only its parent and name, so a handle survives a rename and its path is computed again through `pathOf`.

Links need care. `lookup` follows them only when resolving a full path given by name, with a depth cap of 8 to stop loops. The handle's `openFolder` and `fileId` look at the child's own kind, so a link is never followed there and comes back as null or nullopt. `list` adds only folders and non-dot files, so links stay out, and it walks the children in reverse so no caller can come to rely on listing order. `createFolder` walks through a link to an existing target but refuses to go through a file. The top-level `openFolder` first runs the path through `fullPath`, which drops empty and "." parts and lets ".." pop a part. Because that is purely lexical, ".." above a link does not act as it would on disk, which the tests should keep in mind.

Copying goes through the handle now. It fails when the source is not a file, when the target folder is in `readOnlyFolders`, or when a folder holds the target name. An existing file without `replace` gives `NameTaken`. Otherwise `make` puts in a fresh node, so the copy gets a new identity the way an atomic copy does, and `writeFile` does the same. `removeFile` refuses folders but will remove a link entry. `fileLength` reports "Is a directory" for a folder and NotFound for anything missing. The settings store keeps its behaviour with the key folding written in place, now that the anonymous namespace helpers are going away.

The header has to lose `copyFile`, `isPlainFile`, `fileId`, `readFolder` and `folderId`, and gain `openFolder`, `fullPath`, an `openFolderBudget` that returns a test-settable budget defaulting to 8, `rename`, and out-of-line `exists`, `folderExists`, `makeUnreadable` and `setDevice`. The shared test tree drops its `folder` helper and gains `rename`. The disk-backed tree needs a matching rename too.

Tests should pin down several things: a folder handle renamed after opening still lists its own contents; opening a child that has become a link returns null; a cross-device child is refused when the same volume is asked for; a mismatched expected id is refused; copy returns `NameTaken` without replace and gives a new file id with it; hidden files and links are left out of a listing; and an unreadable folder is still recorded in `foldersRead` while its listing fails.